The fill-pattern table and the metafile text records are each checked by a hand-written C++ test that reads its own separate case file. Every other kernel behaviour is checked by plain scripts in the kernel script data. This split means two extra data files and two bespoke loops. Changing an expectation means editing C++ as well as data. I want both checks expressed as ordinary kernel script steps. They must keep the same coverage: every pattern name and its rows, rejected names, the out-of-range index, and the metafile body after its creation-date line.

Right now `TEST(Patterns, ByNameAndRows)` pulls the "pattern" entries from `fill_patterns.txt` through `graphics_cases`. For each of the `GKS_NUM_PATTERNS` entries it checks three things. The leading index matches, every name parses to that index through `ATTR_parse_fill_pat`, and the hex rows match the eight bytes from `gget_fill_pattern`. It then checks four rejected names, the numeric "25", and that index 20 gives a null pointer. In the other test file, `Meta.TextRecords` drives a fixed sequence of calls into a `WS_META` workstation. It checks the header prefix and compares the text after the `#CreationDate` line against `meta_records.txt`. Neither test needs anything the script runner couldn't do, apart from a few missing verbs.

The script runner's `kernel()` map is the natural home for these checks. What's missing is small. `ATTR_parse_fill_pat` isn't registered, so I add it with `GKS_CALL` beside the other fill calls. `gget_fill_pattern` returns a raw pointer, so a plain `GKS_CALL` won't fit. I add a named call that takes the index and returns the eight row bytes as `Values`. When the pointer is null it returns an empty `Values`, which lets a script state the out-of-range case as "nothing comes back". I also register `gset_win_title` next to `GPH_set_win_title`. The metafile header carries a title, so a script probably needs to set or pin it.

For the metafile body I add a script op `after` that takes a path, a key, and the expected text. It reads the file, finds the key, and compares everything after the newline that ends the key's line. This mirrors the `after_date` helper the meta tests already use. I considered reusing the existing byte-match op with a `*` or offset form. That op only checks containment or a prefix at a known position, though, and the date makes the offset unknowable. So I need a dedicated cut at the key's line. If the key isn't found, the op compares the whole file, so a missing date line shows up as a mismatch rather than a silent pass. The expected text is read with `getline` after the two words, so I drop its leading separator. An empty remainder means the file ends right after the date line. The path and the expected text go through `words_of`, like the other file ops.

The hex rows in the old data become numbers in `Values`. The script lines therefore have to state them in whatever numeric form the script comparison uses, and I need to check how `Values` are matched. The rejected names "", "hatch", "-3" and "1e3x" must still give -1, and "25" must still give 25. The empty-string case depends on how the script tokenizer can pass an empty word, so that one needs a look.

Once both tests move, nothing in this file or the meta test file uses `graphics_cases`, so both includes go. The meta file's comment now says the text records are kernel scripts too. I still need to check whether `fill_patterns.txt` and `meta_records.txt`, and possibly `graphics_cases` itself, have other users before deleting them.

The new script cases in `kernel.txt` should pin down several things. For all 20 patterns, every name should map to its index and its rows should read from the top. The bad names and "25" should give the results above, and index 20 should give no rows. The metafile from the same call sequence should have the same header and the same body after `#CreationDate`. That body includes the repeated `gsel_norm_tran` and `gset_line_colr_ind` calls, the segment, and the message.